The scan and the main client list each keep their own copy of two things: how a row's hidden value marks a past-due client, and the short form names ("SF", "VT" and others) as bare string literals. These copies can drift apart. They should share one definition, so the lists stay consistent and renaming a form touches one place.

This header declares HitValue, which gives a RecNum negated when the follow-up date is past due. The scan callers are the literals "SF" and "VT". MainWindow builds the same negated value by hand in FillClientList and strips it with std::abs. Its own kForm is "VT" too. I'll move the row-value rule next to IsPastDue in the day-serial header as ListRowValue, with RecNumOf as its inverse. RecNumOf returns 0 for a value no RecNum can have, which std::abs gets wrong for the most negative int. HitValue then goes from this header; FindFollowUps calls ListRowValue and ReadScanRows calls the shared pair. kScanCallerManual and kScanCallerStartup keep their names but point at form_name::kScan and kMain.

Other users of HitValue probably exist, such as tests. They need a look. Tests should fix these cases: a client due today is not past due, a date of 0 never is, RecNumOf undoes ListRowValue, and RecNumOf gives 0 for an impossible value.